Numeric cells can probably hold their value in more than one internal form, yet many places read the raw numeric field directly. Array dimension checks in the parser do this too, so a constant used as an array size may be misread. Every read should yield the cell's true value.

Today `dimension_arreglo` and `resolve_array_sizes` take a constant's value straight from the cell's `num` field. They then check that it lies between 1 and `kMaxDim` and is an integer. Elsewhere, `step_number` already distinguishes cells that `exact_cell` recognises, updating them with `set_exact`, from ones updated with `set_num`. So a numeric cell probably does not always keep its authoritative value in `num`, and a raw read can see something stale. The parser would then accept or reject a dimension based on the wrong number.

I could keep `num` in sync on every exact write instead. That would put extra work on the VM's hot arithmetic path, and the next writer could easily forget it. A single read accessor keeps the knowledge of the representation in one place. So every raw `->num` read moves to it: here, and in the disk serializer, the printing and debugging paths, comparisons, native-call helpers, the benchmark and the tests. The range and integrality checks and their messages stay as they are. A test should declare an array whose size comes from a constant and confirm that valid sizes pass. Sizes of 0, fractional sizes and sizes above the maximum should still raise the dimension errors.